The members of the UserSettings struct carry a trailing underscore (infoPovolit_, varovaniProdleva_, and so on). That suffix usually marks private class members, so it misleads readers of what is really a plain public aggregate. The fields should read as ordinary public names everywhere they are used.

UserSettings is a public struct with five fields and a defaulted operator==. Its members still carry the trailing underscore that the rest of the code keeps for private class state, such as ConfigDialog's infoEnabled_ or MainForm's settings_. That makes expressions like settings_.infoPovolit_ look as if they reach into private data of another object. I'm dropping the suffix on all five fields and keeping the same order, defaults and comments. Only the names change, so the defaulted comparison and aggregate initialisation behave exactly as before.

Every use has to follow in the same pass. Here that means the arguments to userSettingsSaveStatement, whose %1 to %6 order has to stay put. The other uses are ConfigDialog::showSettings, MainForm::loadUserCfg and initAfterLogin, openConfiguration, and the tests. The SQL column names such as _InfoPovolit keep their leading underscore, because they belong to the database. No new test is needed. The existing tests that read the fields simply take the new names, and a clean compile confirms that no old name is left.